The source tree does not follow its own formatting rules. Trailing doc comments on neighbouring enum values and struct fields are not lined up in a column. Some function declarations are split one parameter per line even though they fit on one or two lines. Some long lines in the tests wrap in ways the formatter would not produce. The tree should come out as the formatter leaves it, so that a format check passes and later changes carry no whitespace noise.

In this header, the trailing comments on UpdateManifestPath917, UpdateManifestPath917Radio and UpdateManifestPathDfu start at different columns. So do the ones on UpdateManifestRefusalTooLarge, UpdateManifestRefusalNulByte and UpdateManifestRefusalTooDeep, and the ones on error_offset and path in UpdateManifestRefusal. The formatter aligns trailing comments within a run of consecutive commented lines. The cause is not a code problem: these files do not match what the formatter produces. The same holds for the SD card info struct, the service table struct, the flash programming prototypes and the corvid-pack tests. The fix is purely whitespace. I pad each comment so a block lines up, and I leave every value, name and comment text exactly as it is. The alignment groups seem to break wherever a line has no comment, as UpdateManifestRefusalNotJson does, so I follow the formatter's grouping rather than forcing one column across a whole enum.

The safest approach is to rerun the project's formatter over the tree rather than realigning by hand. That way the result matches what the format check expects, including the join of the parameter lists in tarn_hal_flash_program_quad_word_remainder and tarn_hal_sdmmc_write_blocks. No test needs writing, since behaviour cannot change. The existing tests should still build and pass, and a format check run on the tree should report nothing. Any other files the formatter touches probably need the same treatment in the same pass.